FloorIndexOfRoom works out which floor's list holds a room by scanning every floor and comparing the room's address against each room vector by hand. Other code probably needs the same "which floor's list holds this room" lookup. That lookup should live in one shared place so the logic is not duplicated. The results must not change: the holding floor is used when its name matches, otherwise the lookup by floor name.

Today FloorIndexOfRoom walks project.GetFloors(). For each floor it checks whether &room lies within that floor's rooms data range, skipping empty lists. On the first floor whose list holds the room, it returns that index if the floor's name matches room.GetFloorName() case-insensitively. Otherwise it breaks out. After that break, or when no floor's list holds the room, it falls back to GetFloorIndexByName. The address-range test is the piece that is easy to get subtly wrong and that other callers probably want. So I move it into a helper, GetFloorIndexHoldingRoom, which returns the holding index or a negative value. I declare it in calc/RoomContentKey.h, which presumably needs the matching definition, and I include that header here. I still need to check where else a similar scan exists.

The new body must behave exactly as before. A negative result, or a name mismatch, falls through to the by-name lookup. A match returns the holding index. Tests should pin down four cases: a room inside the project's lists, a copied room outside any list, a room whose floor name disagrees with its holding floor, and the empty-floor edge.